The CLI's reporting helpers don't cover several situations the commands now run into. When a command is cut short by Ctrl+C, it is reported as "the instrument refused" with an instrument-failure exit code rather than as an interruption. There is no readable way to name the sampler's state in messages; the code number is all there is. JSON output can throw when a file name isn't valid UTF-8. Each of these should be reported plainly and without crashing.

Today describe_result treats every result other than kResultLinkFailure as the instrument refusing, and report_failure always prints "<what> failed: …" and returns kExitInstrument. Once commands go through the shared retry layer in retry.h, an interrupted command reaches report_failure as kResultInterrupted. It then gets a misleading message and the wrong exit status. So report_failure should send that code to a new report_interrupted, which prints "tarnquill-cli: interrupted" and returns kExitInterrupted. describe_result should name it "interrupted" too. kExitInterrupted used to be a private constant in the collection code, so it probably moves to retry.h. I'd rather fix this here than in each command, because every caller gets it right without knowing about the case.

For the state name I reuse run_status_texts from the Run view. I don't write a second table, so the CLI and the view can't drift apart. The view's state text carries a "Sampler State: " prefix, which I strip. The "unpowered" banner takes precedence over the state text, and ", schedule in control" is appended when control_source is kControlSourceSchedule. In print_json I dump with error_handler_t::replace, so a bad file name shows a replacement character and doesn't throw. Tests should pin down the interrupted message and exit code, state names such as "Idle" and "unpowered" with and without the schedule suffix, and JSON output of a non-UTF-8 string.